Every caller of the plain `tool_text(key, lang)` has to wrap the result in `std::string(...)` before concatenating it into a refusal or usage message. This is noisy, and it differs from the argument-taking overload, which already returns a string. The lookup should be as easy to use as that overload.

Today the two-argument `tool_text` is declared to return `std::string_view`. The overload with `{1}`-style arguments returns `std::string`. Because `std::string + std::string_view` does not work through `operator+` here, every site that builds a message has to wrap the call in `std::string(...)`. That covers `name + " " + ...` in write_universal and the `"read: " + ...` usage errors, while the refusals returned from check_write and the fallback text in code_words need it because a `string_view` does not convert to `std::string` implicitly. The tree command already shows the asymmetry: the `Tx::not_both` line with arguments concatenates directly, while the line beside it needs the wrapper.

I'll change the declaration so it returns `std::string`. I'll also update its definition, which probably needs only the return type changed, though I still need to check whether it hands back a view into a static table. Then I'll drop the wrappers everywhere. The alternative is to add a second overload of `operator+` or a helper, but that is more surface for the same result. Copying a short message costs nothing compared with device I/O.

Any caller that kept the result as a `string_view` would now dangle on a temporary, so I need to search for those callers. A test should check that the message text for a known key and language stays identical, and that an unknown language still gives the English text.